String's indexOf and lastIndexOf give wrong answers when the search text is empty. Today `"abc".indexOf("", 2)` returns 0, ignoring the start position, and `"abc".lastIndexOf("", 10)` returns 10, a position past the end of the text. Both should return the start position clamped into the text, as Flash does.

`substr` with a negative length also differs from ActionScript. There, a negative length counts back from the end of the string and never reaches before the start. `"abcdef".substr(0, -2)` should give `"abcd"`; today it gives the empty string, which is the ECMAScript result. Ported scripts rely on the ActionScript behaviour.

Judging from the tests, the present code has two gaps. First, an empty search text in indexOf is reported as found at 0 whatever start is passed. Second, lastIndexOf with an empty search text returns the start position itself, even when that is past the length. The table in StringClassTest expects 0 for `indexOf("", 2)` and 10 for `lastIndexOf("", 10)` on "abc", and the new expectations replace both.

The rule I want is simple. The empty text is found at the start position after it has been clamped into the range zero to length. For indexOf, a start of 10 on "abc" gives 3 and a start of -4 gives 0. For lastIndexOf, 10 gives 3, 1 gives 1, and negative infinity gives 0. I should apply the same clamping the non-empty search already uses, not treat the empty text as a separate early exit, because that early exit is probably what skips the clamp today. The existing non-empty cases, such as `indexOf("c", -5)` giving 2 and `lastIndexOf("c", NaN)` giving 2, must keep passing, so the start conversion itself should not change.

substr is where ActionScript and ECMAScript part ways. When the length is negative, ActionScript counts it back from the end: the end becomes length plus the negative count, and the result runs from the resolved start to that end. If the end falls at or before the start, the result is empty. So `substr(4, -3)` on "abcdef" gives "", and `substr(-3, -1)` gives "de". Positions are characters, not bytes. I want a UTF-8 case, `"été".substr(0, -1)` giving "ét", so that the count-back runs on character indices like the rest of the string methods. Non-negative lengths must behave exactly as before, including a zero length giving "".

The Node comparison test currently feeds every pair of positions to substr. Once negative lengths follow ActionScript, those cases legitimately disagree with Node. I'll keep only the cases where b is not negative, written as `!(b < 0)`, and note in the test why the others stay out. NaN stays in that way, since it is not less than zero.

I also want to extend that comparison to the empty-text searches, since that is where the two languages do agree. indexOf with an empty text goes in for every position that is not infinite. lastIndexOf goes in only for non-negative positions. Infinite positions for indexOf and negative ones for lastIndexOf I leave to the hand-written table, because I'm not confident the position conversion matches Node there. The table pins -Infinity for lastIndexOf, and for indexOf only the finite -4 and 10.

The tests should pin down several things. The clamped result for the empty search at a start inside, past and before the text, for both methods. The four substr count-back shapes: from 0, from a positive start, from a negative start, and the case where the end crosses the start and gives "". The multibyte case. I'll put a short comment above each group stating the rule, so the expectations read as intended behaviour rather than observed output. Other string methods that take positions, such as slice and substring, keep their current tests untouched.